The command-line tool cannot produce real output that includes barcodes: drawing them needs fonts, and fonts need a GUI application object. Output builds should work from a terminal or a headless machine without needing a display or opening any window.

Right now main always creates a QCoreApplication. That is enough for argument parsing and file work, but it is not enough once the real output code is linked in. Drawing Code39 barcodes renders text with fonts, and Qt's font machinery needs a QGuiApplication. The other file drops the stub versions of the workbook and barcode functions, so the real ones probably come in when YC_WITH_OUTPUT is set. So in that build I create a QGuiApplication, and every other build keeps the lighter QCoreApplication. I don't construct a QApplication, because no widgets are involved.

A QGuiApplication tries to load a platform plugin and fails with no display. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a user can still override it. A test should run a barcode-producing command with no display available and check that it succeeds. It should also check that a preset QT_QPA_PLATFORM is respected.